The API test sources, this request-scope test among them, are not formatted the way the project's formatter would format them. Some continuation lines are aligned under an opening parenthesis and others use a plain indent. Some braced initializers have a space before the brace. Namespace closers carry no comment. Some short helpers sit on one line and similar ones do not. Running the formatter over the tests therefore produces unrelated churn in every later change that touches them. I want these files to match the formatter's output exactly, so that a format pass leaves them untouched. No test behaviour should change.

This file holds the request-scope tests. Its layout does not agree with what the formatter produces. The helper waitForEnd is written as a one-line body. The anonymous namespace closes with a bare brace. Initializers are spelled `QStringList { ... }` and `QList<HttpError::Kind> { ... }`, with a space before the brace. Calls that wrap, such as the `NetworkManager::get(...)` calls passed into `scope.keep` and `ticket.keep`, have their continuation lines either aligned deep under an inner parenthesis or broken early after `{},`. None of this is wrong for the compiler. It only means a formatter run rewrites the file and buries real edits in noise.

What I want is to adopt the formatter's output as it stands, not to hand-tune a style of my own. The rules it applies can be read from the sibling test files that get the same treatment. A function whose body holds a lambda is probably expanded onto several lines: waitForEnd here, waitForLoginScreen and waitForVersionAnswer elsewhere. A trivial body with no lambda stays on one line or is joined onto one, as with url() here and versionReply in the launch test. Continuation lines take a fixed indent instead of aligning to the opening parenthesis. Braced initializers lose the space before the brace. Namespace closers get a `// namespace` comment. The line limit is wide enough that the first `scope.keep(NetworkManager::get(url(), {}, scope.guard(...)),` call packs onto one line with only the guardFailure argument wrapping. For the `slow` and `another` tasks, the formatter breaks right after `scope.keep(` and puts the whole inner `NetworkManager::get(...)` call on the next line.

I could fix only the worst spots by hand. That would leave the file still disagreeing with the tool, and the next person to run it would get the same diff. Reformatting the whole file in one go, together with the other test files, settles it once. Include ordering is part of the same pass: in other files the includes come out sorted, for example the ManualClock and ApplicationState headers move into alphabetical position.

The main thing to watch is that nothing changes meaning. Lambdas, captures and arguments must stay identical. The parentheses around `(QStringList{ QStringLiteral("kept by nobody"), QStringLiteral("kept by nobody") })` in EXPECT_EQ have to survive. That initializer contains a comma, and without the parentheses the macro would split its arguments wrongly. The formatter keeps those parentheses, and I confirm that by eye. Comments, such as the ones about the user acting again between arrival and delivery, and about cancelling through the handle, should stay attached to the lines they describe.

Nothing outside the test sources needs touching for this file. The other test files that share the fixture style, the session-expiry, launch and trail-list tests among them, get the same treatment so the whole test tree is consistent. Anything still unformatted elsewhere I will check with a format run, not assume.

For verification, no new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. That covers a gone scope cancelling silently, a renewed slot dropping the reply it held, failures other than the scope's own cancellations reaching the owner, and an unkept task running to its end. The real check is that running the formatter over the file a second time produces no changes.